The comment above the input check in the held-back-during-a-wait logic is hard to follow. It does not say why a window of widgets has its input held at the widget rather than at the window. Reword it so the reason is clear, and wrap the over-long condition in isHeld, with no change in behaviour.

Today isInput carries a comment saying a window of widgets passes its input on and keeps its own mouse bookkeeping, so input is "held where it arrives". That leaves the reader guessing what "where it arrives" means. The real point is that the window picks the target widget, either the one under the mouse or the one with the focus, and it also keeps the mouse grab. So the input has to be held at that widget, where it is sent again later. Holding it at the window would skip that routing. Any other window's input is still held at the window. I am rewriting the comment to say this directly.

The default branch of isHeld keeps the same condition: isInput on the event type, and then either a widget receiver or a window receiver for which isWindowOfWidgets is false. I only break the line after isInput for readability. Since behaviour is unchanged, no test needs to change. Existing tests on holding input at widgets versus windows still apply.